The mine save test checks only one timer value for a mine saved before arming: one well short of the delay. Nothing pins down what happens right at the delay or just past it, so a load that arms a mine one step early or late, unlike play, would go unnoticed. The test should cover each bound and one past it, so loading matches play exactly.

Today the test saves an unarmed mine with Arm_Timer at 980, round-trips it, checks it loads unarmed, and then steps twice: still unarmed after the first, armed after the second. That is a value in the middle, not at the edge. The rule I want held is that a loaded mine is armed just as play would arm it: only once its timer is strictly past the delay. A mine saved on the very step its timer reaches the delay must load unarmed and arm on the next step. Going by the values, the delay is probably 1000, so the edges are 1000 and 1001.

I'll turn the single check into a table of timer, expected armed-on-load, and steps until armed: 980 takes two steps, 1000 loads unarmed and takes one, and 1001 loads armed and takes none. The case with no steps needs a helper that counts steps until the mine is armed, not fixed Step calls. Each case adds its mine to the shared list, so I clear the list between cases so that earlier mines don't carry into later ones. A SCOPED_TRACE on the timer marks which case failed.